Printing a table goes through Qt's printer support today. When the default printer is paused, the job just sits in its queue and the pupil is never told. Printing should hand the table to the system's default print queue without writing any file. When the printer is stopped, the pupil should get a notice that the table is waiting in the queue. Empty lines must still keep their spacing on the page.

Right now `PrinterJob::open` takes `QPrinterInfo::defaultPrinter()`. It builds a high-resolution `QPrinter`, rejects anything that is not `NativeFormat`, and paints on it. `write` does its own layout with `x_`, `y_` and `pageEnded_`, starting a page only when something lands on it. `drop` aborts the printer. Nothing in this path learns whether the queue is stopped. I will render the job as PDF instead: a `QPdfWriter` on a `QBuffer` over an in-memory `QByteArray`, A4 portrait, with millimetre margins and the title "Tabelle". The bytes go to the default queue, which a small CUPS helper, `defaultQueue()`, looks up. Talking to CUPS directly is what lets me tell a stopped printer apart and show `PrinterStoppedMessage`. An empty queue name still gives `NoPrinterMessage`.

I am moving the line layout into a separate `PrintedLines` class. It takes the painter and a new-page callback, so a test can drive it against a `QImage`. `PrinterJob` keeps only `lines_`. `drop` has to reset the lines, painter, writer and buffer and clear the PDF bytes. The end of the job still needs to submit those bytes to the queue. The no-printer tests switch their skip check to `defaultQueue()`. A new test should pin down that three empty lines, a heading, an empty line and a row each take one band of line spacing, and that these six lines need no new page.